A voided receipt still prints, and saves to PDF, looking exactly like a valid one. Nothing on the paper says it was voided. The print also goes by the book's state only as well as the store's loaded copy matches it, so a void made (or undone) after that copy was loaded is missed. Printing also leaves no trace in the receipt's history. A voided receipt should always carry a clear, readable "作废" mark that a PDF search finds too, without hiding the values under it. Every completed print should appear in that receipt's history, and a cancelled print dialog should record nothing.

Today the print tests set a receipt in AppStore and print it. There is no database behind them, because printing only reads the store. staysInside checks every pair of laid-out texts for overlap, and there is no such thing as a void stamp to place. The print job will now read the void reason from the book by receipt id and record each print in tb_history. So pdfGivesBackText and dialog must create the database and insert the receipt first, using receiptInsertSql with the sample's id. Otherwise the lookup and the recording have nothing to work on.

The root problem is that the store's receipt copy is loaded once and is not reloaded by a void or its undoing. Refreshing the store on every void would be one option. But any other route that prints from a stale copy would still put out an unstamped voided receipt. Reading voidReason from the book when the job starts covers every way of printing. I want the test to prove exactly that. It hands the store a stale copy whose voidReason is the opposite of the book's, by voiding through ReceiptActions::voidReceipts only when the row says so. Then it asserts that "作废" is in the PDF text exactly when the book says the receipt is voided.

The stamp is meant to lie over the table, with values reading through it. The pairwise overlap check must therefore skip it. Since the layout appends the stamp last, the inner loop can simply stop at Item::VoidStamp. The same check then asserts the stamp really is last, so the shortcut stays honest. The stamp should also exist if and only if the receipt has a voidReason. It should read "作废", be turned (a nonzero angle), and have its cell contain the table's centre. It should be clearly large: more than three times the title's pixel size. The existing loop already checks its cell against the page. The new data row reuses the long-remark receipt with a void reason, so the stamp sits over two-line texts, which is the crowded case.

Edge cases first. The stamp has to remain one line of text for poppler. The layout keeps the turn small for that reason, and the PDF search check guards it. On a page too small for it, the stamp shrinks rather than running off the paper, and the page-bounds check covers that. The blank form has no receipt, so it must neither be stamped nor recorded.

Recording happens only after the page is out. In printReceiptToFile that means after printOn succeeds and the file is non-empty. A failure to record only warns, because the print cannot be taken back. The test queries group_concat(receiptId) over print actions after the first print. It expects the receipt's id, or "<null>" for the placeholder form. The query runs before the second print, so only the first print's row is counted.

In dialog, accepting must leave exactly one print row and cancelling none. That confirms that backing out of the dialog records nothing. The header includes receiptactions.h for voidReceipts. The render tool probably wants a "voided" variant too, so the stamp can be looked at by eye.